The recent-files list is forgotten when the program closes, so every new run starts with an empty list and a user has to dig for the files they were just working on. The list should survive between runs, kept with the user's other per-user state.

Today RecentFiles holds up to kMax names, newest first. add_recent_file leaves a name already in the list in its place and pushes the oldest out, but nothing ever fills the list from outside, so it lives only as long as the run. The header comment even says so. To carry the list across runs I want a way to load a saved list, newest first, which the workspace can pass through at startup. I want this instead of replaying add_recent_file over the saved names in reverse, because a restore states the intent directly and rebuilds the list in one pass from a cleared state.

The saved file comes from disk and could be edited or damaged, so restore has to guard against that. It skips empty names, drops a repeated name after its first and newest appearance, and stops at kMax. Matching stays exact and case-sensitive, as it is in add_recent_file. The window then needs to call restore_recent with the folders' saved list right after restoring the window state, and saving the list on change probably still needs a look. A test should pin down four things: the order is kept, duplicates and empty names are dropped, the list is capped at kMax, and an earlier list is replaced rather than merged.